When a workstation cannot reach the central database, the login just says "SQL数据库连接不对！" and the program ends. Nothing tells the school or its technician whether the address is wrong, the password is wrong, the server is down, or the database is not ours. The message should keep those words and add the server's own reason, and a record should stay on the machine for whoever looks after it. Workstations should also be able to set whether the connection to the server uses TLS, through the db_sslmode setting.

Today LoginSession::attempt checks only whether dbhouse_.openCentral(server) succeeds. On failure it returns its own fixed "SQL数据库连接不对！" and drops whatever Status the dbhouse produced. Tdbhouse::openCentral itself collapses two different failures into that same text. One is Db::open failing, which carries the driver's message. The other is a database without the userk table. So the cause is lost twice. I want openCentral to build the reason: the trimmed driver message, or a sentence saying the operator table is missing. It returns the fixed words, a newline, and that reason. attempt then passes opened.message through unchanged, so there is one source of truth rather than two copies of the text.

The on-screen message is easy to lose, so openCentral also appends a timestamped line to quorvel.log in the home folder. The line gives where it tried to connect: the file for the embedded backend, otherwise host:port/database (user). It also gives the reason, and the log is kept to the owner like the central file.

For TLS, I need new settings with defaults, db_sslmode at "prefer" and db_sslrootcert empty, and they go into extraKeys. centralConfig reads both, trimmed, into DbConfig. Dialect::configure appends sslmode and sslrootcert to the connect options only when they are non-empty, so libpq's default holds otherwise.

The tests should pin down several things. An unreachable server's message starts with the fixed words and a newline, followed by a non-empty reason. The log holds "127.0.0.1:1/" and the start of that reason. Against a test server without TLS, "require" fails with a message mentioning SSL, and "disable" no longer fails to connect.